The registry emulation has no coverage for several threads of one process using the store at the same time. A multithreaded program can open the same key under HKEY_CURRENT_USER from different threads and write and read values concurrently. Each thread should see its own writes succeed and read back correctly. Afterwards every value written by every thread should be present. Without this check, lost updates or crashes under concurrent use could go unnoticed.

The existing RegistryTest cases all run on one thread. Programs under emulation often touch the registry from worker threads, so I want a test that pins down that threads of one process share a single consistent store. If the store keeps per-call state without locking, or caches something per thread, concurrent sets could overwrite each other, fail, or read back stale data. That still needs a look in the implementation, and any locking fix there belongs with this test.

The test starts kThreads threads. Each calls RegCreateKeyEx on the same "Software\\Threads" key, which also exercises concurrent creation of one key. Each thread then writes kValues REG_DWORD values whose names are unique per thread and reads each one back with the existing set/get/dword helpers. Failures go into a per-thread slot of a vector, so the threads never share a counter and gtest assertions never run off the main thread. After joining, I check that every slot is zero. I then reopen the key on the main thread and require valueNames to return exactly kThreads * kValues names. That catches lost writes that a per-thread read-back would miss. The test needs <thread>.